The main window's toolbar has "Kayıt Sorgula" and "İstatistikler" buttons, but clicking them does nothing. Users cannot search trainee records or see the summary counts. Both buttons should open their windows, created once at start-up like the other forms.

Today Program's constructor builds each window in start-up order. It also records each one in the shared Forms struct, so windows meet only through the main window and the data module. The search and statistics windows are not among them, which is why the toolbar buttons Btn4 and Btn5 are added with no handler. I mean to give Program two more unique_ptr members and create the two windows right after the settings form, parented to the main window. I will fill in the matching Forms pointers at the same point. The Btn4Click and Btn5Click handlers can then open them.

A main form that creates its own dialogs would also work. But every other window comes from Program and goes through Forms, so I keep to that pattern. The forward declarations in both headers also need updating. Forms must be filled before anything reads those pointers. The bench should check that the search over the whole list and the six statistics counts stay fast compared with bare SQLite.